A backup whose program folder sits on a full disk, or is over the user's quota, fails today. It fails because no progress mark can be written there. That folder is only read during a backup, so a full disk should not stop it. The backup should go ahead, marked only in the backup folder, just as it already does when the program folder is not writable.

Today WriteCopySet tries to begin a mark in the program folder before a backup. It rethrows the FileError unless RefusesWrites says the user cannot write there at all, meaning permissions or a read-only file system. A disk or quota that is full passes faccessat, so the backup aborts even though it never needs to write in that folder. I want the caller to decide from the failure itself. The atomic-write header will gain a FailedForRoom(const FileError&) that reports whether the failure was a WriteFailed caused by ENOSPC or EDQUOT. It compares the detail text against strerror, since that is the only place the reason is kept. Declaring FileError forward keeps the header light.

The check lives beside WriteFileAtomic because that code produces these errors. The copy code will then combine it with the access test. One consequence follows. A backup cut off while the program folder holds no mark leaves temporaries that no start clears. So the backup writer should remove stale temporaries once it holds the lock. A test should fill the disk or quota and expect the backup to succeed. It should also check that another write error still aborts.